Running the formatter over the event receiver breaks the block of one-line state queries (keyDown, keyUp, keyPressed, the mouse button checks, mouseX, mouseY, mouseWheel) into multi-line bodies. That turns a compact, scannable table into noise. The block should keep its one-line-per-query layout even when formatting is enforced.

The EventReceiver state queries are each a single line: keyDown returns isDown(keyState[key]), keyPressed compares keyState[key] with PRESSED, the mouse ones read mouseButtonState or the mouse struct's X, Y and wheel. Laid out side by side they read like a lookup table. Our clang-format settings probably expand function bodies onto their own lines, so any formatting pass rewrites this run into many lines and loses the visual alignment. Reformatting this block by hand would just be undone the next time.

I could loosen the config, for example allowing short functions on a single line everywhere. That changes style across the whole project, which is far more than this block needs. So I fence only the run from keyDown through mouseWheel with clang-format off and on markers, with a short comment saying why. I close the fence before takeMouseWheel, which has a real multi-line body and should stay formatted. No behaviour changes, so there is nothing to test. The check is that running the formatter leaves this block untouched.